Tests can step the local time over midnight only for the journal/daily-log clock (LocalSystemTime). Other local-time reads, such as LocalTimeNow and FormatLocalTime used for file names, still read the real clock. A test that fakes midnight can therefore see two different "nows". Every local-time read should follow one replaceable source, with milliseconds available.

Right now the platform file's LocalTimeNow calls std::time and localtime_r directly, so it has no seconds fraction and no hook. Meanwhile thread_messages keeps its own atomic LocalTimeSource returning SystemTime, plus its own clock_gettime reading for milliseconds. The overridable clock sits at the wrong layer. Code going through the platform functions ignores the test's fake time. I move the source down into platform. It is an atomic function pointer, and its value type carries a std::tm plus milliseconds, so it stays independent of the termlib SystemTime struct. The default reads clock_gettime(CLOCK_REALTIME) and fills milliseconds from tv_nsec / 1000000. LocalTimeNow and FormatLocalTime then derive from it. LocalSystemTime becomes a plain conversion from the platform reading. Its own source and setter go away.

Callers of the old setter have to change. The daily-log test now installs a platform source that converts g_now into a tm, and it resets the source to nullptr in TearDown. A platform test should install a 23:59:59.999 source and check three things: FormatLocalTime, the day from LocalTimeNow, and milliseconds of 999. After restoring nullptr, it should check that a real year comes back and that milliseconds stay below 1000.